The sweep that clears temporaries left by killed installs and downloads goes by name prefix alone, so it can delete a user's own files or folders that merely begin like ours. Today a folder such as ".tavro-install-mine" holding a user's file goes, and a symbolic link of our name goes too. Only entries we can recognise as our own should ever be removed: the exact name shape we generate, the kind of entry we make, and, for staging folders, evidence that we made them. Everything else of a like name must stay, and stay on later sweeps too.

Right now StaleTemporaries::sweep takes a folder and a list of patterns, installPatterns() or updateFolderPatterns(), and removes every unlocked entry whose name matches a prefix such as ".tavro-install-", ".tavro-unzip-", ".tavro-download-" or ".oldweb-…part". The lock check spares entries that are in use. Nothing else is checked, so whole trees under a matching name go, and so do links of our name. The current test even expects five removals including ".tavro-install-old" with everything under it and the ".tavro-install-link" link. A user who names a folder ".tavro-install-mine" loses it.

The cause is that a prefix says nothing about who made the entry. We can narrow it in three ways. First, the name shape: our temporaries end in a fixed-length random suffix, so "AbCdEf" is ours while "dir", "mine", "notes" or the longer "AbCdEfG" are not. That is probably what hasShape checks, since the copy tests already use it with ".tavro-copy-*". Second, the kind: downloads and half files are regular files, so a folder, a link or a fifo with a download's exact shape stays, and so does a plain file shaped like a staging folder. Third, for staging folders, which hold whole trees, the shape is not enough. I want a stamp beside the folder, made by makeStagingStamp right after the folder is created. Then the sweep only takes a staging folder whose stamp vouches for it.

A stamp brings its own edge cases because a kill can land between any two steps. A folder killed before its stamp exists is still empty, and an empty folder of our shape can go with nothing lost. A stamp whose folder is already gone goes on its own. A kill while the stamp is being written leaves an empty stamp file. An empty stamp beside an empty folder can go along with it. An empty stamp beside a folder with something in it vouches for nothing, so both stay. An empty stamp of our shape with no folder at all also stays, because nothing marks it as ours. The stamp therefore needs content that the sweep can recognise, most likely a fixed heading, and both the writing side and the sweeping side need a look to make sure they agree on it.

I considered dropping links by not following them, which is what happens now: the link goes and its target stays. Removing a link that someone else made is still removing their entry, so links now stay entirely, and the link's target stays as well. Locking stays as it is. An unlocked ".tavro-unzip-Young1" still goes however young it is, and a locked entry still stays however old it looks.

Installation has to change with this. Staging folders need the stamp written right after creation, and the stamp has to go when the folder is cleaned up normally. In entriesInUseStay the staging folder now gets a stamp, so that only the lock, not a missing stamp, keeps it. Every fixture name changes to the six-character shape.

The tests should pin down the exact sorted list of what a sweep returns, not just a count, and the exact list of entries left behind. A data-driven case covers like-named entries in both the "Update" folder and a device folder: folders with and without contents, links, fifos, wrong lengths, stamps that are not ours. Each case sits beside one of our files that does go, so it proves the sweep ran, and a second sweep must return nothing.